When a web view reloads or navigates to a new document, the listener records the shell keeps for it must not outlive that document. Today a listen the old page sent can still be recorded after the new page has loaded, if the worker handling it runs late. The new page then inherits a listener it never created. Such a listener can hold a window's close back, and events can be delivered to a page that has no handler for them. Listeners should belong only to the document that made them.

PageListenerRecords keeps, per web view, the listener pairs for each event. forget_webview drops them all, and add records unconditionally. The listen command does its work on a worker, so the sequence can go wrong. The old document dispatches a listen, the page is replaced, and the records are forgotten. The worker then evaluates the listen script and calls add, which leaves a record the new document never made. The window close hold-back and emit delivery both consult these records, so a phantom entry keeps the window open and sends scripts to the new page.

Clearing the web view on replacement is not enough, because it only handles the order where the listen comes first. I plan to give each web view a document number. document_replaced drops the records and bumps that number. The listen command reads the number at dispatch time and passes it to the worker. listen_in_page takes it as an optional argument; if none is given, it uses the current number. If the number has already moved on, listen_in_page skips the evaluation and returns the spent id. That way the new document gets no page record either. add checks the number again under the lock and refuses a stale one. This covers a replacement that lands during the evaluation itself.

The Win32 ContentLoading handler has to call on_document_replaced. Fragment and pushState navigations raise no ContentLoading, so they leave records alone. Tests should cover several cases: the replacement drops main's own records but keeps another web view's listener that targets main. A fresh listen gets a larger id and holds the close again. A listen whose replacement arrives mid-evaluation, or before the worker runs, records nothing, and one replaced before the worker runs sends no scripts.